The lesson editor's session only accepts rows as a complete item table. The grid, though, can hold cells of hundreds of megabytes, and copying every cell into a table just to check whether the lesson changed, to vet it before a save, or to write it costs time and memory. The session should accept rows that hand their texts over in pieces. It must still reach exactly the same decisions as with a table: the same change fingerprint, the same refused Ctrl+Z line, the same half-row questions and the same file, however the texts are cut.

Today every public entry point of EditorSession that takes rows takes a `storage::ItemTable`: Button1Click, Button2Click, FormClose, and behind them SaveNewLesson, SaveCorrectedLesson, RefuseOrAsk, RowsChanged and RowsFingerprint. RowsFingerprint combines, per row with any text, the row index shifted left by 32 bits and OR'd with the English length. It then adds `std::hash<std::string_view>` of the texts. If the Czech text starts right where the English ends, as in a table, both go in as one hash; otherwise they go in as two separate hashes. RefuseOrAsk looks at whole views for emptiness and for a leading `kEndOfFile`.

The ItemTable now derives from `storage::LessonRows`, so I switch all of these signatures to `LessonRows`, both here and in the header. For a table, `Whole()` returns it, and I keep the fast paths through `English`/`Czech`. Other rows either give a held view through `Held` or call a `Put` callback with pieces through `Text`. The hard part is the fingerprint. `std::hash` takes a whole buffer and cannot be fed in steps. So the fingerprint has to come from a hash that gives the same value however the bytes are cut, and the table must give the same result as a cut-up row. The old contiguous-or-not branch would break this, because one hash over both texts differs from two hashes. I make it uniform: each row's English and Czech go into one running hash, in that order. The English length, already part of the row number, keeps the boundary between them.

For the hash I write a small MurmurHash64A-style `PieceHash` that works on eight-byte words. The words are built with the first byte lowest, the step is Murmur's mix, and the length goes in at `Finish`. A piece first tops up a partly filled word byte by byte, then takes whole words, then keeps the leftover. When the piece was at least eight bytes long and the machine is little-endian, I read the last eight bytes and shift away those already added, instead of copying a short tail. On big-endian machines `WordAt` gathers bytes one by one, so the word value matches on every machine. Empty pieces must change nothing, and `Length()` after the English text gives the English size for the row number. A row whose total length is zero is skipped, as before, so padding rows below the last text still do not matter.

RefuseOrAsk only needs each text's size and first byte. For a table I take them from the views. For other rows I use `storage::OutlineOf`, which probably reads just enough of the pieces. The Ctrl+Z message and the half-row handling keep their wording and order.

The fingerprint values change, so fingerprints stored from before would no longer match. They are held only for the session (`savedRows_`), so I expect no lasting effect. Still, I should check that the existing fingerprint test compares fingerprints only with each other and not with fixed numbers. It does check that empty rows give 0, and that still holds.

The test should build rows that give no table and no held text, and cut every text into random pieces, including empty ones, anew on each read. Over random items, some up to 300 bytes long with high bytes and semicolons, it should show that the fingerprint equals the table's and that WriteLessonItems returns the same result and writes the same file. It should also show that a second line starting with `\x1a` stops Button1Click with the exact Ctrl+Z message and leaves no file behind.